When a host asks the open editor to constrain a window size, the zoom it settles on is computed from a plain division. Float rounding can leave that zoom a hair below the zoom that gives exactly the requested side. Feeding a size the editor itself produced back in can then yield a window one pixel smaller, so resize negotiations drift or flicker. The wanted behaviour is the largest window within the requested size at one zoom in the editor's range, or the smallest zoom's window when nothing fits. A size the editor produced should round-trip unchanged.

Today ZoomForWindow divides the requested width and height by the design size times the screen scale and takes the smaller quotient. It falls back to the current draw scale on NaN and clamps to the min/max scale. The quotient is only an approximation of the zoom that yields a given side. For example, 700 / 1010 * 1010 comes out as 699.99..., so the window produced from it can lose a pixel. Taking the minimum also says nothing about whether the resulting window actually fits. The window size is computed elsewhere by WindowWidthFor and WindowHeightFor, so the test of fitting should use those same functions.

I keep the two quotients as starting points, clamp each into range, and then nudge each upward with nextafter toward the max scale. I stop after a small bounded number of steps (8), or as soon as the next value no longer fits or stops changing. Of the candidates that fit, I take the largest. A search over all zooms is unnecessary, because the error is a few ulps. Nudging both quotients, and not only the minimum, matters because either side may be the binding one after rounding. If neither candidate fits, or both are NaN for a zero-sized design, the result is the min scale. That replaces the old "keep current zoom" fallback and matches the new header comments: largest fitting zoom, else smallest.

The header comments for ConstrainEditorWindow and ZoomForWindow need rewording to say "largest within" rather than "nearest". Tests should pin down a few things. A size returned by ConstrainEditorWindow must come back unchanged when passed in again, including awkward design sizes like 1010. The result never exceeds the request unless the min zoom forces it. A zero-sized design should yield the min scale.